Every command that builds its weights from the environment resolves tokenizer.json from the current directory up front, even though most parts never tokenize. The tokenizer should be looked for only when a part first needs it, and only once.

Right now `Weights::from_env` resolves the tokenizer path eagerly. It takes the current directory and calls `launch::resolve_tokenizer`, then stores an optional path. Later, `encoder()` passes that path to a local `load_encoder_at`, which builds the "no tokenizer" or "cannot load" message. So every Weights built by `from_env` pays for the directory probe, even one that only answers softmax or forward. I want Weights to hold a way to find the tokenizer, a `FindTokenizer`, instead of a path. `encoder()` calls it the first time it is needed, under the existing `enc_tried_` guard, so the lookup and its error are both cached. The old constructor that takes an optional path stays and wraps the path in a lambda. `from_env` passes `tokenizer_here`.

Loading and its error wording move to `transformer_kolu::load_encoder`, so the local helper goes. The `LoadEncoder` test moves from the ops tests to the model file tests. `tokenizer_path()` has no further use. The new test counts calls to the finder: none after a softmax request, then one after two tokenize requests. Both tokenize answers must be the same cached "no tokenizer: " error.